In the shop CSS fetch tool, the shop edition and shop design values come straight from the fetched page and can be long. A long value widens its row and pushes the window past its intended size instead of fitting. Each value should stay on its line, use the room the row has, and be cut to fit when it is too long. It must still appear exactly as the page wrote it, never read as markup.

Right now `m_edition` and `m_design` come from a local helper, `pageTextLabel`. It wraps `form::label` and forces `Qt::PlainText`. A plain `QLabel` asks for the full width of its text. So whatever edition or design name the page returns sets the row's minimum width, and the window has to grow to hold it. The row also puts `form::Item::stretch()` after the edition value and after the design value. Those stretches take spare room that the values could otherwise use.

The anchor-id tool's status label already moves to the toolkit's `ElidedLabel` for the same reason: page text shown as written and cut to the space it gets. I'll use that here too rather than add a second elision in this file. Both labels become `ElidedLabel`, and the now-unused helper goes, along with its anonymous namespace. I'm dropping the two stretches so the labels share the row's remaining width with the "店铺设计：" caption. If I kept them, the labels would likely shrink to their minimum and elide even when there is room. The header probably declares these members as `QLabel *`. I still need to check that `ElidedLabel` derives from `QLabel`, or change the declarations. I also need to confirm it keeps plain-text display, since `pageTextLabel` did that explicitly.

A test should pin down a few things. A very long edition or design string must not raise the window's minimum width. A short string must show in full, with no ellipsis. Text containing angle brackets must appear literally. Empty values must leave the row laid out sensibly.